The Job tab saves its extra settings (e-mail notification, job name and replace choice, job storage codes, box number and password, account ID and the account ID list, user login) straight from its widgets. Loading these settings back already lives in the model, but saving does not, so the two halves can drift apart and the save side cannot be tested without building the tab. I want saving to be a widget-free model step that mirrors loading. Given what the tab holds, it should produce exactly the stored keys, with secrets encrypted and the account ID list sorted.

JobStoredValues has a load() that reads the stored keys back and decrypts the secrets, such as the user password through decryptSecret. The writing side is probably still spread through the Job tab, which reads combo boxes and check boxes and encrypts as it goes. The tab is already being slimmed down: the account ID dialogs are moving out into AccountIdList, and Tab loses its dialog pointer. So the rules for what gets written should move next to load() as well. Then one place knows the keywords, such as SVCollate1 for storage and VrManagment for accounting, on both the read and the write side.

I'll use a plain Entered struct that the tab fills from its widgets: flags for e-mail, custom name, replace, storage, accounting and login, plus the raw strings. A static settings() then turns it into a QMultiHash. The tab could instead pass its widgets in, but that keeps the model tied to the UI and untestable. The multi-hash is needed because CustomAccountIDStore repeats once for each listed ID, written as "id=description" in the order the sortedAccountIds helper gives.

The edge cases need care. E-mail off writes the literal "off". Replace also forces JobDate to "false". For JobStorage the access code is stored only when it has exactly 4 characters. For Custom1 a 4-character code is always stored; otherwise a non-empty code is stored only when the printer lacks enhanced private print, and an empty code is never stored. For Custom2 the box number is written as given, since it is already padded. CustomBoxPassword is always written, but as an empty string when the password is empty rather than as an encrypted empty value. Accounting is written only when the printer has VrManagment. Switched off, it stores "Default". Switched on with an empty ID, it writes nothing rather than an empty ID. The account ID list itself is written whatever the accounting state is. Login always writes UserLogin, and the encrypted name and password only when login is on.

The tab then has to build an Entered from its widgets and store what settings() returns. I should check that it no longer writes any of these keys itself. Tests should run settings() across each storage choice and code length, with enhancedPrivatePrint both true and false, and with accounting absent, off, on with an empty ID, and on with an ID. They should check that the ID list comes out sorted, and ideally round-trip the result through load() to confirm the secrets decrypt to what was entered.